The registry hive's journal mishandles damage and outside interference. A journal whose header does not parse silently loses its changes. A journal that someone replaces, removes or truncates goes unnoticed. A failed append reports an unreliable errno. The hive should keep every change it can recover and report why an append failed.

Today Open sets offset_ just past the first line whenever a newline exists, even when sscanf could not read a generation from that header. If the header is damaged, that first line may really be a change, and it gets skipped. Only when generation_ is nonzero do I want to start after it; otherwise I start reading at zero. The hive code also needs to decide whether a headerless journal is leftover or live. For that it compares the journal's mtime against the hive file's, and it detects a cut file by comparing the current size with offset_. So the journal class needs size() and modified() reading the open fd, each returning zero or an empty timespec when nothing is open.

In Append, the ftruncate that drops a partial line can overwrite errno from the failed write. I save errno before the truncate and restore it afterwards, so callers can log the real cause.

Tests should cover three things. First, a journal with a garbled first line still yields that line to ReadNew. Second, Shrunk reports true after external truncation. Third, a failing Append leaves the write's errno intact.